Each platform backend defines ChildProcess's move constructor, move assignment and destructor separately, so the ownership rules are repeated and can drift apart. These should be defined once and shared, with each backend supplying only how its own handle is released, while keeping today's behaviour.

In this Windows backend, the move constructor steals pid_, handle_ and exit_text_, leaving the source at 0, -1 and nullopt. Move assignment checks for self-assignment, closes any handle it already holds with CloseHandle, then steals the same fields. The destructor closes the handle if it is not -1 and never kills the process. Only the CloseHandle call is specific to this platform; the rest is generic bookkeeping that the other backends probably repeat. I plan to keep just that platform-specific step here, as a private noexcept reset() declared in the header, and move the move operations and destructor into shared code that calls it. That shared code still needs checking.

reset() uses std::exchange to set handle_ back to -1 as it closes the handle. It also zeroes pid_ and clears exit_text_, so the object ends up in the same empty state a moved-from object has. Because of this, calling it twice does nothing harmful, and the shared move assignment can call it before taking the other object's fields. Tests should check three things. A moved-from object holds pid 0 and no exit text. Move-assigning over an object that owns a live handle closes that handle once. Destroying the object leaves the child process running.